Building output copies from one compiled object text costs more than it should. Export pages create many objects from the same base text plus a short list of differences, usually positions, sizes and a memo text. Every such object still pays per step and per attribute for things that cannot matter: an error guard around each step, class checks already settled once, a class name looked up when no error is coming, an unescaped copy of every value, and a memo text that is set and then at once replaced by the differences. Make this path cheaper while building exactly the same objects and reporting exactly the same errors as reading the whole text.

Today LoadObjectFromText calls NewObject with base.ClassName() every time and resolves the compiled text when the class or LegacyText has changed. It then runs ApplyCompiled over every step, each inside its own frxReportingErrors. For each step, ApplyCompiled walks the path comparing every class, including the object's own at index 0, and compares Classes.back() even when the path is empty. Finally AttributesToProperties reads the differences. For each compact attribute it does an frxCast to TfrxComponent and builds an unescaped std::string, even when the value holds no '&'.

Most of this can go. Resolve is already keyed on resolvedFor_, so once LoadObjectFromText has made sure the object's class is the one resolved against, the check at index 0 and the check for an empty path prove nothing. I will state that as a precondition of ApplyCompiled and check only the sub-objects met along the way, still falling back to ApplyAttribute when a sub-object is missing or of another class. I will replace the per-step guard with one try around the whole run. On an exception it calls AddError(e.what()), skips that step and goes on, and it rethrows bad_alloc. Whether that records exactly what frxReportingErrors records still needs a look, because equal error texts are part of the contract. NewObject only needs the class name to report a class that makes no objects, so I pass an empty view when the class has a Factory.

The bigger waste is the memo text. A base text that ends with the object's own Text, followed only by steps that do nothing, sets a text that differences starting with u or x throw away, since SetMemoText replaces the whole text. In Resolve I will record where that trailing run begins, counting only steps with an empty path and of kind MemoText or Nothing, and only if the run really contains a MemoText step. Otherwise the mark is steps_.size(), so nothing is skipped. ApplyCompiled then takes an end index. A step that might read the memo text, or anything the memo text affects, must not fall between the skipped step and its replacement. So I skip the run only when the differences' leading attributes are compact (l, t, w or h) up to a u or x. Any other attribute first means the full run is applied.

To know that, I have to see the differences before applying the base. I will split them into a small fixed array of name and value views, at most eight, which covers the usual differences. A longer text keeps nothing and falls back to AttributesToProperties unchanged. When the split succeeds, I apply compact attributes directly through a new ApplyCompactAttribute with no cast, because the object is a component. Everything else goes through ReadAttribute, which I factor out of AttributesToProperties so that kept attributes and their previous names behave the same. ApplyAttribute keeps the cast for other roots and shares the same letter switch. ApplyCompactAttribute unescapes only when a '&' is present.

One edge case: if the object is not a memo view, u and x do nothing. Skipping a base MemoText step there would change the result. That is probably impossible, because the MemoText step is only resolved for memo classes, but I want the tests to confirm it.

The test should build each case both ways, plain reading of base plus differences and compiled application, in both LegacyText settings and over several uses of one compiled text. It should compare ObjectToText with WriteDefaults, MemoText, font name, IsLoading, a single Loaded call, and the sorted error texts. Cases should cover differences beyond eight attributes, u or x after positions, a non-compact attribute before u, escaped values, and bases ending in Text with or without following no-op steps.